A session script's save step, and the dialog preview's output file, can currently be pointed at the module, the project file or the settings file the command was started with, and they will overwrite it. Such a step should be refused with a clear error instead. A save that was not expected to be refused but fails should mark the run as an output failure, so the caller can report it.

Today ScriptRunner's constructor takes only the host and the project. In hostStep a save step calls ProjectFile::save(project_, step.text), which hands the path straight to OutputFile::replace. Nothing compares that path with the files the command read, so a script can replace its own project or settings. The runner is where the script's paths get written, so it needs to know the command's inputs. I am passing a CommandInputs into the constructor and keeping a copy, not a reference, because callers such as previewOpenDialog probably build it as a temporary. sessionInputs(options) builds it from the module, project and settings paths. ProjectFile::save and OutputFile::replace take the inputs and throw ProjectFileError when the target is one of them, which reuses the existing error path in hostStep.

A failed write is currently just a failed step. I want the report to say that output failed, so ScriptReport gets outputFailed. It is set only when the step did not expect a refusal, which means a script that checks the refusal still passes. Every ScriptRunner construction site has to pass inputs. Tests should cover a save onto the project path being refused, outputFailed staying false when expectRefused is set, and a save to an unrelated path still working.